Flashing with `--all` cannot take the image from standard input. Each projector is flashed by a child process of its own, and those children get no standard input to read a piped file from. Users want `flash - --yes --all` to work the way a single-projector flash does. The children should read the piped image.

Quiet mode also needs fixing. With `--all` in quiet mode, the live per-projector view is still drawn, so it stays on the screen even though the user asked for silence.

Today `FlashAll` builds a `Run` and `StartWaiting` creates each `ChildJob` from `ChildArguments` alone. A child therefore has nothing on its standard input. Once the parent has read a "-" file, the children cannot see it. My plan is to give `Run` a string field holding each child's standard input, or empty for none. `FlashAll` gets a new `input` parameter and stores it there, and every child is passed that string when it is made. The caller, the flash command, opens the file before any wait for a projector and hands over its child-input copy. `RunForEach` in the fleet code, which verify uses, also passes an input through to `ChildJob` for the same reason.

I keep one copy on the run, not one per job, because every child reads the same bytes. An empty string keeps today's behaviour for ordinary paths. Children that wait and start later get the same copy.

In `Follow`, events in JSON mode are still prefixed with `device` and emitted. The human view is drawn only when `output.Quiet()` is false. The caller sets `s_.quiet` from the wanted verbosity, so how `Output` reports quiet there still needs a look.

Tests should check three things:
- two children both receive the full piped image;
- an empty input gives children no data;
- quiet `--all` prints no view lines.